The registry code in the platform layer does not follow the formatting the rest of the project uses. Its bodies are indented four spaces where the tests and other sources use two. Calls, conditions and signatures are also wrapped at a narrower width than needed, so short statements spill over two or three lines. Please bring this file, its header and the registry-touching tests to one consistent style: two-space indentation and the project's wider line width. Behaviour must not change. The aim is to make diffs and reviews in this area readable again.

The helpers in the `platform::registry_detail` namespace do their work correctly. These are `queryOne`, `contentsOf`, `findChildRaw`, `createSchema`, `prepareStatements`, `finalizeStatements`, `createPath` and `upsertValue`. They are indented four spaces per level, though. Several of them break lines early: the `sqlite3_prepare_v2` call in `contentsOf`, the prepare in `findChildRaw` with its dangling `!= SQLITE_OK`, the INSERT prepare inside `createSchema`'s loop, and the parameter lists of `createPath` and `upsertValue`. The header that declares the `Sql` enum, `CachedValue`, `ReadCache` and `Hive` has the same four-space style. The tests that read and write placement and COM keys already use two spaces, but they wrap `RegOpenKeyEx`, `RegEnumValue`, `RegCreateKeyEx` and `RegSetValueEx` calls at a narrower width than the project wants.

There is no bug behind this, only drift. This code was written to a different indent and column setting than the rest of the tree. So every nearby change mixes real edits with whitespace noise, or leaves the files inconsistent. I want one pass that settles the style, so later changes to the registry code show only what they mean.

I could fix only the indentation and leave the line breaks alone, or hand-edit just the worst cases. But the wrapping is a product of the narrower width. Leaving it would keep the files unstable: the next formatter run over any touched function would re-flow it. So I let the formatter's settings drive the whole thing, two-space indent and the wider limit, and apply it to every file in this area at once. That includes the header and the test helpers, not just this one source file. Doing them together means one change with no logic in it, which is easy to check by ignoring whitespace.

Re-flowing has side effects to watch. Joining lines changes where comments sit. In `Hive`, the trailing comments on `fileReadOnly`, `standIn` and the following fields get re-aligned into one column. In the placement test, the `expected` initializer list is column-aligned, and its columns shift when one entry is wider. Those are cosmetic, but I should look at them so nothing reads oddly. I also have to make sure no token moves across a boundary in a way that changes meaning. That includes the `!=` comparison that now sits at the end of a line before the `platform::ERROR_SUCCESS` operand, the single-line `if (...) break;` in `storedPlacement`, and the ROLLBACK on failure at the end of `createSchema`. In every function the statements, their order and the early returns stay identical. Only whitespace and line breaks differ.

Other files beyond these probably share the old style. Any sources in the registry area that I leave out would stay inconsistent, so I should run the formatter over the whole directory and the related tests rather than pick files by hand. Whether a shared formatter configuration already encodes the two-space, wide-line style still needs a look. If it does not, it should be updated in the same change so the result is reproducible.

No new behaviour needs a new test. The existing registry, placement and COM tests should pass unchanged, and that is the real check that nothing but layout moved. Beyond that, a formatter check over these files should report them clean afterwards. Comparing the change with whitespace ignored should show nothing except the joined and split lines.